The five transfer buttons (send/read IDs, send/read name, set date) should share one dependable wrapper. An exception thrown after a session has begun must be reported through ShowError. The session must end and polling must stop, so it does not keep resending and beeping behind the message box. The session buttons must come back on whatever happens.

The class holds the public click handlers, the ShowError callback and the session, view, boxes and store references. Each handler probably repeats its own begin, await, failure and cleanup steps. Error handling is probably not uniform across them. I want each click to pass a private body through one Run method that takes a member pointer. Run keeps the buttons off with a scoped guard, so they come back on even when something throws. Writing a try/catch in every handler would copy the same logic five times.

Run needs a begun_ flag because an exception thrown before BeginSession should propagate untouched, for example around the "select a group" check. After a begun session, Run turns the poll timer off, calls ShowError, then ends the session. If ShowError is unset, it ends the session and rethrows. A non-std exception ends the session and rethrows. Begin backs out when the session is already Stopped. Answered splits Stopped, which clears the instrument line and ends the session, from Failed, which shows the failure text, stops the poll and leaves Cancel offered. ReceivedCell takes the cell after a 4-byte offset, or nothing when the payload is shorter, and converts it from CP1252. The header needs <string>. Tests should check that ShowError and EndSession run, that the poll stops, that the buttons are re-enabled on every path, and that nothing is ended before begin.